While no backup is running, the mirror tab's plan line describes the files to copy or in sync, or what holds the plan back, but it does not consider how many backup drives are available. With no drive present it can read as ready to copy. It should say what is actually holding the plan back.

When no job runs, `MirrorTab::rebuild()` shows the last outcome block if there is one and then calls `addPlanLine` with the selection and the selected count. `addPlanLine` branches on `sel.combinedFiles() >= 1` and the backup job's state, but it has no information about backup drives. `rebuild()` already has a `backupDrives` value in scope, so the plan line is blind to something the surrounding code knows. I could have `addPlanLine` work out the drive count again from `state_`. Passing the value `rebuild()` already holds keeps one source of truth for a single rebuild pass, so the plan line cannot disagree with the rest of the tab.

The header declaration of `addPlanLine` has to change along with the definition. Inside `addPlanLine`, the zero-drive case probably needs to come before the "files to copy" wording, so an unusable plan is never presented as ready. A test should cover three cases. With files selected and no drives, the line should name the missing drive. With files selected and at least one drive, it should show the copy count as before. With nothing selected, the existing in-sync or empty wording should stay.